The channel inversions (Colorturn_Middle, InvertFarNear, InvertLowerHalf, Solarize) are slower than they need to be. Each run first fills a 256-entry table per channel from its signed rule, then makes three table look-ups per cell. The rules themselves are just a few comparisons and subtractions. These effects run over whole images, so they should compute each cell's new values directly and go faster. Every output byte must stay identical to today's for every input value and every row width, and flag bytes must still be kept.

Today MapSigned keeps a static fx::ChannelTables and rebuilds it on every call by evaluating rule(channel, u - 128) + 128 for all 256 values of each channel. It then hands the tables to fx::MapChannels. Per cell that means three dependent loads indexed by data, and the compiler cannot turn those into wide arithmetic. The rules in this file are branchy scalar expressions: ternaries in InvertFarNear, InvertLowerHalf and Solarize, and std::clamp around a reflection about the channel mean in Colorturn_Middle. Written lane-wise, all of them work on four cells at once.

I will have MapSigned call fx::MapChannelsBy. That routine hands the rule four unsigned channel values as a V4 together with the channel number, masks the result to its low 8 bits, and restores the flag bits from FlagMask. This keeps the low-8-bits contract the tables gave. MapSigned keeps its own (channel, s) order for the rules and converts u - 128 in and + 128 out around them, so each effect's lambda keeps its parameter order and changes the type of s. Each ternary becomes fx::Select on a comparison mask, and std::clamp becomes fx::Clamp. In Colorturn_Middle the mean stays a scalar looked up by channel number, and the vector-scalar arithmetic broadcasts it. I am not keeping the tables as a fallback, because the point is to drop both the per-run build and the gathers. The same move is happening in UnClear and XtremeColors, so MapChannelsBy and ChannelTables can probably share the header for now.

Several edge cases need care. Select depends on vector comparisons giving all-ones lanes, which they do. In InvertFarNear, s == 0 has to come out as 0, and selecting s itself does that. Where 129 - s, -128 - s or -s - 1 fall outside the byte range, the & 0xFF in MapChannelsBy wraps them exactly as the stored table entries did. For rows whose length is not a multiple of four, ForEachFour pads the tail with zero cells and writes back only the real ones. The rule running on those padding lanes is harmless. The file's header comment also has to stop describing the rules as tables and three look-ups.

A test should check each effect against the scalar rule for all 256 values on each channel. It should include the 127/128/129 boundaries and the clamp limits in Colorturn_Middle for means near both ends. It should use image widths of 1, 3, 4 and 5 so the padded tail is exercised, and it should confirm that the flag bytes come through unchanged.